In this header, the access specifiers in UsageNameTable and UsageNames are indented two spaces inside the class, while the project's style puts public: and private: flush with the class keyword. They should be aligned with the rest of the codebase so the formatting stays consistent and diffs stay clean.

Both classes here, UsageNameTable and UsageNames, indent their public: and private: labels by two spaces, while the members under them sit at four. The project style, probably enforced by a formatter or at least followed elsewhere, puts access specifiers at column zero of the class body. Nothing else is wrong. The declarations, the comments about "Err!" and empty tables on a failed Load, and the constexpr file and section names all stay as they are. I only move the four labels in this file to the left margin.

This is whitespace only, so behaviour cannot change and no test needs to pin anything new. A build that still compiles is enough. I am not reindenting the member lines to two spaces, because that is a broader style decision and would make the change noisier. Other headers with the same offset indentation probably want the same treatment, and that still needs a look.